Adding members to an archive needs more flexibility. A caller cannot hand over a member that is already in archive form, for example one prepared earlier in another file, and have it copied in unchanged. Data given from memory cannot carry MS-DOS attributes. Large in-memory data is always packed whole, unlike a large file, so the result can differ from how a file of the same content is written. The progress callback of the mixed add reports only file paths, not sources from memory. Adding should accept ready-made members, keep attributes, and report each source as it lands.

Today `Rewrite` walks the added `TSource` list and keeps only the winner for each name. A source with an empty path is put into a batch to be packed whole in memory. A file source is opened, and from `kStreamedMemberSize` on it is streamed by `StreamMember` from its fd. Smaller files are batched as well. After each member is written, `written` calls `onFileAdded(source.path)`, but only for file sources. Data sources get no attributes at all, because `TSource` has no field for them. There is also no way to say "these bytes at this offset of that file are a finished member, copy them".

I want `TSource` to describe a third kind of source: a packed member, given as `packedAt` and `packedLength` in the file at `path`. `IsPacked` is true when the length is positive. I also want an `attributes` field for data sources. Since `Rewrite` can already copy raw ranges with `writer.Copy` from a `TArchiveReader`, a packed source can use the same path. I open a reader on the source file and copy the range. I keep that reader in an optional and reopen it only when the path changes, because a caller will likely give many members from one file in a row. Before the copy I flush the pending batch, so the list order holds in the output, just as the streamed branch already does.

A prepared member should match what a rewrite would have produced from the same data. For that, large in-memory data has to be streamed like a large file. I therefore generalise `StreamMember` to read through a `TReadAt` instead of a raw fd, with `ReadFromFd` using pread at an offset and `ReadFromMemory` slicing the view. `kStreamedMemberSize` moves out of this file into the shared header, so the writer side and any helper that builds members "the rewrite way" agree on the threshold. An alternative is to special-case packed copies in the caller. That would duplicate the ordering and dedup logic that `Rewrite` already owns, so I keep it all here.

The callback becomes `TSourceAdded` and takes the source index, and it is called for every written source: packed, streamed, batched, from file or from memory. A path no longer identifies a memory source, and the index does. `AddFiles` keeps its path-based `TFileAdded` by mapping the index back through `paths`. `AddStream` passes no callback. `TPackJob` then stores the index instead of a pointer to the source. Any other caller of `Add` that passed a path callback has to be updated, and I still need to check for them.

There are edge cases. A packed source must carry a name, because the empty-name fallback to the file name of `path` makes no sense for it. The header comment should say so, since `names[i]` drives both the winner choice and `dropped`. A file that disappears still yields no callback. Switching from `read` to pread means the stream no longer depends on the fd's position. `ReadFromMemory` must return zero past the end rather than throw. Data sources now pass `attributes` into the batched job too.

Tests should check the following. A packed member is copied byte for byte and sits in list order between batched and streamed neighbours. Consecutive packed members from one file, and from alternating files, both work. In-memory data at and above `kStreamedMemberSize` is streamed and matches `AppendMember`'s output. Attributes survive for data sources. The callback sees each winning index once, and `AddFiles` still reports paths. When names are duplicated, only the winner is written and reported.